A grounded player's air velocity does not reliably follow their run. Springs and updrafts that throw a running player into the air should keep that run. A player who leaves the ground during a ground step should also keep the velocity it gave them.

Right now `groundStep` ends by setting `p.vx` and `p.vy` from `p.angle` and `p.groundSpeed`. That sync has two weak spots. First, it runs even if the step itself has just made the player airborne. In that case it probably overwrites the takeoff velocity with ground-derived values. Second, any path that returns from `groundStep` before its end skips the sync, so `vx`/`vy` go stale. On either of those paths, a spring or updraft can later read a stale or wrong air velocity.

I'll move the sync into `updatePlayer`, right after the `groundStep` call. It will run only if `p.grounded` still holds, so every way out of the step is covered and a takeoff is left alone. A flat run maps to `vx == groundSpeed`, `vy == 0`. The ground top-speed test should check exactly that after running right. I still need to check whether anything else calls `groundStep` directly and relied on the sync.